Today each binding picks the Python exception class for a failed result by hand, so the same kind of failure can reach Python under different classes. A value refusal like asking a TLE with a catalogue number beyond the two-line range for its lines should always raise ValueError. The class should follow from what kind of failure the core reports, decided in one place.

Right now an Error carries only a message, and every binding passes an exception class to unwrap, for example PyExc_ValueError for TLE.lines. The core knows why it failed, but the binding has to guess the class, and nothing keeps those guesses consistent. I want the error to carry a kind, and I want one table in errors.cpp that maps each kind to a class: InvalidValue to ValueError, Unsupported and LayerFailure to RuntimeError, FileAccess to OSError. A class-less unwrap then raises through that table. Keeping the explicit-class overload is less disruptive than converting every call site at once.

An error left Unspecified has no class, so exception_class returns nullptr for it. Reaching raise_error with such an error means a caller counted on a kind that was never set. I treat that as an InternalFault, not as a silent default. I also return nullptr after the switch, in case an out-of-range value gets through. The TLE lines failure gets tagged InvalidValue and its binding switches to the class-less unwrap. A core test should check that renumbering to 800123 keeps the element set, that lines then fails with kind InvalidValue, and that 339999 still writes the lines with the alpha-5 field "Z9999".